The zrev2 reverb selects its vectorised lane code in two different ways. Most paths go through a generic dispatch on the lane type. AVX2 is handled separately: an explicit branch in processreplace, a dedicated processWithAvx2 entry point compiled for AVX2, and adapter traits such as plain_lanes_of and pair_of to derive the other widths. The same split shows up in the early-reflection code and in the loop bank. Adding or changing a path means touching several places. Each reverb should dispatch once on the selected lane path and get every width it needs from that one choice, with output unchanged.

Today processreplace first checks getlanepath() against lanepath::avx2 under FV3_HAS_AVX2_PATH and jumps to processWithAvx2. That function is marked FV3_AVX2_ENTRY and only instantiates processWith<avx2_lanes>. Everything else goes through withLanes with a decltype(lanes)::type. Inside processWith, the modulation bank is built from plain_lanes_of<Lanes> and the output mixer from pair_of<Lanes>. So one template parameter stands for a lane width, and the code needs helper traits to get back to the other widths. The loop bank's tap type is also spelled as loopbank<Lanes>::Taps, which ties it to the lane parameter.

I want the header to talk about a lane path, meaning a type that bundles the widths. processWith, diffuseInput, runLoop, runLoopWith and runLoopSteps are templated on Path. modulation<Path> returns modulationbank<typename Path::four>, and mixOutput takes Path::pair. loopbank is parameterised by the path itself. The taps become the plain looptaps type, so they no longer depend on the parameter. Both processreplace and advanceModulation then call simd::withPath(getlanepath(), ...), and processWithAvx2 goes away along with the lanes.h include. I keep the static tapOutputsAvx2 helper for now. Moving it into the path abstraction is a separate step, and it still needs a look whether the AVX2 path calls it.

The risk is that the AVX2 code no longer sits behind an explicitly target-attributed entry. I probably need withPath, or the path types, to carry the AVX2 target attribute so the instantiation still compiles for that instruction set and is only reached where the CPU supports it. The earlyref and loopbank files change in the same way. Their types need to line up: looptaps and loopbank<Path> come from the reworked loop headers. Tests should check that each available path produces bit-identical output to the scalar one, including block lengths that are not multiples of kChunk. They should also check that advanceModulation keeps the LFO state identical across paths.